A few spots in the stage-three upgrade test are laid out differently from what the project's formatter produces. One is the array of statements in the range-for loop of the Kn5a skip test. The other is the right-11 string in the rights test, where two literal pieces sit on one line. Other files have the same kind of drift. The statements these tests check must not change in any way. The drift makes the formatter rewrite these lines every time someone touches the file, and those rewrites make real changes hard to review.

In RestructuringIsSkippedWhenKn5aExists, the range-for over the braced list of SQL texts has the list starting on the same line as the loop header. The continuation lines are aligned under the opening brace. That shape is not how the formatter lays out an over-long braced list. What I want instead is a break after the colon, with the list indented beneath it. The short statements are packed onto the first row, and the long AdrSArt primary-key text continues on its own rows. The loop body stays as it is: it expects each text not to have been sent and streams the text as the failure message.

In RightsGoInForEveryRightWithTheNewTable, the expected string for rights[11] is written as two adjacent literals on one line. They are split right after the \xC3\xA4 escape. The split is probably there so the hex escape cannot take in the following "fte" characters, since f and e are both hex digits. I have to keep the split. The only change is putting the second literal on its own line, which is where the formatter wants it. Joining the two into one literal would change the bytes.

Because this is pure layout, the risk to watch is an accidental content change. Every piece of string-literal concatenation has to come out byte-identical, including the double space in "Kn  char". I'll make the same kind of layout-only adjustments in the other test and source files. No new test is needed: the existing assertions already pin the exact SQL texts, and they should pass unchanged.